The simulated host hands out a drawing reference for any context pointer at all, even outside a draw event or for a context it never issued. Drawbot calls should be refused and recorded as faults when they are given contexts or objects the host never gave out. Tests that pass a made-up context token must move to a context from a real event.

Today DrawTest builds its own event. It points `extra.contextH` at a local `int contextToken`, sets `e_type` to `PF_Event_DRAW`, and expects that token to arrive at the host as the first argument of the fourth logged call. That only works because the custom UI suite accepts whatever context it is handed. The host is about to check contexts: `PF_GetDrawingReference` will answer `PF_Err_BAD_CALLBACK_PARAM` outside an event, for a foreign context, or after the event is over. Once that happens, a fabricated token would make the test fail for the wrong reason.

The fixture should therefore ask the host for a draw event in progress through `host.makeEventExtra({})`. It must not fake one. `contextToken` goes away, and the assertion compares the logged context against `extra.contextH`. The check that surface and supplier share one drawing reference stays as it is. The stricter lookups, like swapped kinds, refs never issued, released paths and the fault counts, belong in the host's own tests, not here.